When the program dies from an unhandled failure, its final message box shows raw internal text: "out of memory", an exception's what() string, or "unexpected failure". The text is in English and written for developers, while the rest of the program speaks to users in Chinese. The box should give users a plain message in their own language. Standard error should keep the technical detail for diagnosis.

Today Describe turns the caught exception into a single const char*. Report prints it to stderr as "tirrel: %s" and passes the same string to ShowApplicationMessage through QString::fromUtf8. That one string has to serve two readers: the developer looking at standard error, and the user looking at the box. For std::exception, what() is whatever the thrower wrote. That text is usually English, and its encoding is not assured to be UTF-8. I'll have Describe return a small pair: the detail for stderr, unchanged from today, and a user message drawn from the existing message table in app/messages.h. Two new Chinese strings go there, one for running out of memory and one for any other unforeseen failure. Both the std::exception case and the catch-all map to the general message.

The messages are std::string_view, so the conversion goes through gui::Utf8 from gui/qt_text.h. It probably takes a string_view. QString::fromUtf8 would need a pointer and a length, and Utf8 keeps conversion consistent with other callers. The rethrow/catch structure stays the same, as does the surrounding try/catch that falls back on stderr alone. A test should check that bad_alloc yields the memory message with "out of memory" as the detail. It should check that a std::exception keeps its what() on stderr but shows the general message. An unknown throw should get the general message too.